The animated bus clips in the block diagram look soft or blocky on high-DPI displays and on a projector at desktop scale 2. Their frames are only as large as the 32-pixel control, so the control gets upscaled by the scale factor. The thirteen clips should carry frames at twice the control's size so they stay sharp at a doubled scale. The clip tests still have to confirm that every clip decodes with the right frame count and rate, and that the bus patterns still move in the direction their names say.

The clip-file test now expects each decoded frame to be 32×32. It checks for a transparent background at the corner and an opaque drawing at the centre pixel (16,16). It also checks the bus patterns' direction by sampling the middle row or column, at index 16, over 32 positions. The opaque-row helper counts pixels across the frame width at given rows. All of these assume frames are exactly the control's size.

Once the clips hold 64×64 frames, I want the size expectation to become 64×64 and the centre check to move to (32,32). For the direction and row checks, I would rather not rewrite every coordinate and threshold. Instead I scale each frame smoothly down to 32×32 before measuring, so the row and column indices and the counts those tests already use keep their meaning. A smooth downscale averages pixel pairs, so soft edges may change slightly. The opaque threshold of more than 128 and the brightness comparisons should still hold, but that needs a run to confirm.

The widget changes alongside this: its paintEvent draws a frame pixel for pixel when the device size equals the image size. Otherwise it scales each frame once and caches it per device size. It uses fast scaling only when the device size is a whole multiple larger than the image, and smooth scaling in every other case. SetFileName clears that cache. The tests here should pin down the new frame size, the transparency at the corner and the opacity at the centre, and the unchanged direction and row behaviour measured at control size.